Long text strings read from a DXF file are held as UTF-8, but measuring a text's width and writing it back out still turns the whole string into a wide string first. We want these paths to work on the held UTF-8 directly. That avoids a needless full conversion per use, while the widths and written bytes stay exactly as they are today.

Today utf8ToWide decodes in one loop. An ASCII byte passes through. A valid sequence of 2 to 4 bytes becomes its code point. A bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above 0x10FFFF gives U+FFFD and moves on by one byte. The DXF caret encoder, AcDbText's width used by position() and zCorners(), and Writer::textBody all work from a wide string, so a held m_utf8Text gets widened just to be walked.

I'll pull the per-character step out into a public nextUtf8(utf8, i) in this header. utf8ToWide becomes a loop over it. Each UTF-8 consumer then walks the bytes with exactly the same rules for bad input, and I don't write a second, slightly different decoder. Callers to update: dxfEncodeString, which calls a new dxfAppendEncoded; a UTF-8 form of shownLength that skips %%c/%%d/%%p/%%% as three ASCII bytes; textBody; and a contentsPieces splitter that counts a caret or a control character as two output characters against the 250 limit. Tests should check that malformed bytes, surrogates, overlong forms, a truncated tail at the end of the string, and a string ending in "%%" give the same width and encoded bytes as the wide path.